If the app is stopped partway through slimming an app or restoring one, the next start does not know what happened. A slimmed app can end up with its original sitting in a work folder or the Trash and no history entry pointing to it. A restore can be left half done, and orphaned work folders stay behind. Separately, the administrator replacement goes ahead without the signature check when that check is not installed for all users. The next start should clean up any such interrupted work, and replacement through the administrator should be refused when the signature check is missing.

Today `replaceCommand(prepared, owner)` asks `trustedVerifier()` by itself and adds the `--deep` check only when a trusted verifier is found. Without one, the script still moves the copy into place. I want the opposite rule: without a system-installed verifier, nothing is replaced through the administrator. So the caller resolves the verifier, stops early with a clear message naming brightnook-verify-signature inside Brightnook.app, and passes the path in. The script then always runs the check. I also reword the comment on `verifierTool` to say this. Keeping the check optional inside `replaceCommand` would hide the decision where no message can be given.

The bigger gap is interruption. As far as I can tell, a history record only exists once a swap has fully finished, so a stop between moves leaves nothing to find. My plan is to write a pending entry before anything moves. `Replaced` carries that intent, and the pending part of the entry names the work folder. A new `settlePending()`, called once before any slimming, handles each pending entry. For a replace, `settleReplacing` finds the original in the work folder or, through `findTrashed`, in the Trash. It matches by device, inode and birth identity, not by name, and turns the entry into a finished one via `recordOf`. For a restore, `settleRestoring` either finishes it or takes it back, using a `restoreFrom` that shares its logic with `restore`. Work folders that no entry names are removed. `discard` must also drop its pending entry. `settlePending` never fails, because a broken leftover must not block the app from starting.

While I'm here, `thin` should work on descriptors for the original and copy roots plus a relative path, instead of plain path strings. That way, a folder swapped for a link mid-run shows up as a change (ELOOP, ENOTDIR, ENOENT) instead of being followed. `FolderWritable` then needs to take a descriptor too. `SlimRecord` gains a field, so existing aggregate initialisers in tests need one more `std::nullopt`.

For testing, a `checkpoint` callback is called at each named step of committing and restoring. A test can fork, stop the child at a step, then start fresh and check what `settlePending` leaves. At each step I expect either the original app or a slimmed app with a matching record, and no stray work folders. Other tests should confirm that a missing verifier leaves the app untouched with a not-replaced error. The password-road setup now needs `verifierTool` set to the built tool.